The benchmark's timings swing from run to run on a shared machine, because other work on the box adds time to some runs. Each figure is reported as the median of its repeats, so that noise still reaches the table and can flip a pass/fail mark. Figures should instead reflect the least disturbed run, and the report's description line should say so. Separately, the full-scale mixed corpus is sized at 2000 files. That is one more than a project can hold once the install program is counted, so the corpus should be brought within that limit.

Today every figure in the bench goes through `Median`, which sorts a copy of the values and takes the middle one, or the mean of the two middle ones when the count is even. `MedianOf` runs a lambda up to `repeats` times, stopping early once `spent` reaches `budget` (always after at least one run), flushes pending writes between runs, and returns that median. `EngineFigures`, `BuildFigures`, `PerFileFigures` and `InstallFigures` all reduce their samples this way. The header text in `Main` tells the reader each time is "the median of" the repeat count.

The problem is what noise does on a shared machine. Interference from other processes only ever lengthens a run; it never makes one faster than the undisturbed cost. A median still takes in that one-sided noise whenever more than half the runs are hit. The minimum is the closest estimate of the true cost, so I'm switching to the best run.

I could keep the median and add more repeats, or trim outliers first. Both cost time, and trimming needs a threshold I would have to justify. A plain minimum is simple and matches the one-sided nature of the noise. I'll replace `Median` with `Best`, which takes a const reference and returns `*std::min_element`. It no longer needs a copy, since nothing is sorted. I'll rename `MedianOf` to `BestOf` so the names don't lie, and update every call site. That includes the `BestOf(1, 0, ...)` wrappers in `EngineFigures`, where each alternating pair runs once and the best is taken over the collected vectors afterwards. The comment on `BestOf` and the description string in `Main` both change to say "best". I'll add a short comment explaining why the minimum is the right choice here.

On edge cases: `std::min_element` on an empty vector would dereference end. `BestOf` always runs at least once because of the `i == 0` clause, assuming `repeats` is at least 1. The direct `Best(ours)` and `Best(theirs)` calls need the vectors non-empty. In `BuildFigures`, `theirs.empty()` is checked before `Best(theirs)`. `Best(ours)` and the `InstallFigures` calls come after early returns on failure, but I should still check that those guards cover an empty `ours` before relying on them. The ratios and speedups computed from the times keep their thresholds unchanged, so the marks may shift only because the inputs are now less noisy.

The second issue is the full-scale mixed corpus. It is named "mixed-2000" with 2000 files, but once the install program is counted a project holds at most 1,999 install files. I'll set the name and count to "mixed-1999" and 1999 and leave the byte target, size range and seed alone. A comment will record why the number is 1,999. The `2000` that follows in the scale struct is a separate field whose meaning I haven't confirmed. I'll leave it untouched, but it is worth a look in case it also assumes the old corpus size. Any documentation that quotes the median wording or the corpus name will probably need the same update.

For testing, `Best` should return the smallest element for odd-length, even-length and single-element inputs, with no averaging. `BestOf` should still stop on the budget and always run at least once. A small-scale run should confirm that the full-scale corpus now builds without hitting the per-project file limit.